The startup scenario's timing check is meant to confirm that the splash screen arrives at least about 95 ms, and under a second, after the device bring-up. Today it measures from the last bring-up write to whatever call the log records next, which may not be the splash's first write. The shared helper that measures the gap before a given port write also skips the first logged call, so its write count is off by one whenever the log opens with a write. Both measurements should count writes correctly and time the gap that actually leads into the intended write.

Right now ScenarioStartup finds the 29th port write by counting "Hidwrite" calls, then takes the gap between that call and the one right after it. That following call is only the splash's first write if nothing else is logged in between. If anything else is logged there, the check times the wrong interval and can pass or fail for the wrong reason. Further down the file, GapBeforeWrite already measures the gap between a numbered write and the call just before it. But its loop starts at index 1, so a write at position 0 is never counted, and every later index is shifted by one.

I want a single helper that both scenarios use. I'm fixing GapBeforeWrite so it scans from index 0 and counts every write. When the write it finds has no call before it, it returns -1, and it still returns -1 when there are fewer writes than asked for. It has to move above ScenarioStartup so that function can call it. I'm keeping its existing semantics of "the gap before write N" rather than writing a "gap after write N" variant. Timing into write 29 (0-based), the splash's first write, pins the measurement to the write that matters, whatever was logged before it. The call site is still guarded by WritesOf(calls).size() == BRING_UP_AND_SPLASH, so write 29 should exist, and the -1 case fails the existing bounds check instead of reading past the end.

The conventions scenario already calls GapBeforeWrite. Its indices probably need a look to make sure they were not tuned around the old off-by-one. A test should check that a log starting with a write counts that write as index 0.